The stopwatch test is spread over eight slots that each build a fresh stopwatch, spin for a few milliseconds and check one narrow thing. Many of them repeat the same set-up and overlap, so the file is long, slow to read and adds busy-wait time to every run. I want it cut down to a few scenarios that follow one stopwatch through its life. It must still pin the behaviour callers rely on: start, stop, accumulation, double start and stop, reset, and the global instance with its reset function.

Right now each property of Stopwatch gets its own slot: a fresh stopwatch is stopped, elapsed grows while running, elapsed is zero once stopped, a second start neither restarts nor counts, stopping twice changes nothing, totals accumulate, reset clears everything, and the global instance works. Almost every slot builds its own watch, calls start, spins, and checks a single fact. The totalsAccumulate slot already walks through most of a lifecycle, so the others mostly repeat its set-up with a different assertion at the end.

My plan is to fold these into two scenarios. The first, accumulatesPeriods, follows one local Stopwatch. It checks the fresh state (stop returns 0.0, elapsed is 0.0, startCount is 0), starts it, spins, and checks that elapsed covers the wait. Then it calls start again, which should neither restart nor count. It stops and checks that the total covers the first wait, which fails if the second start restarted the clock. It checks that elapsed is back to zero. After an idle spin, a second stop has to return the same total. Then comes the bracketed second period, with startCount 2 and the upper bound against the bracketing timer. Whether the second start counts is only caught through the count at the end. I'm fine with that, because the count would reach 3 if that start counted. I give the first spin 3 ms instead of 2 so the restart check has more margin.

The second scenario, resetStartsOver, works on globalStopwatch instead of a local watch. That way it covers both the global instance and resetStopwatch. It starts, spins, stops and starts again, so reset has to clear a running watch that has a non-zero count. After that, startCount, elapsed and stop must all be zero. Then it starts once more, spins, and checks that startCount is 1 and that the stop result covers the wait. I am dropping the separate call to the member reset on a local watch. resetStopwatch probably just forwards to it, but I should check that in the source before I rely on it. If it does more or less than that, I keep a direct reset check.

I also drop a few assertions, on purpose. The old check that elapsed keeps growing between two reads is gone. A clock that froze after the first read would now pass, but the first-period bound and the bracketed second period still tie the totals to real time. The checks that the global instance has elapsed above zero and a count of at least one straight after start are also gone. The reset sequence calls start and stop on it anyway, so I don't think they add much.

Around the tests, I add a small helper that turns a QElapsedTimer's nanoseconds into seconds. Both spin and the bracket measurement use it, so the conversion is written once. The slack comparisons stay as they are, since the comment near it notes that the two clocks go through doubles differently. The private slots declaration has to list only the two new slots.

The tests should pin down that time outside periods is never counted and that a redundant start or stop leaves both the total and the count alone. They should also check that every reset gives the all-zero state while leaving the watch usable. The timing bounds have to stay one-sided with slack, so scheduler jitter cannot make them flaky.